On the league ranking tables, each stat page should head every column exactly once, but nothing checks that headings stay apart. One heading can be drawn over another, and the result is a garbled header row. I want every stat page covered by a check that fails, naming the page and both texts, whenever two headings overlap.

The existing LeagueRankingTables tests look up chosen texts by their UTF-8 and compare each one's rectangle with the cell it should fill. That proves a text has its whole cell. It says nothing about two texts whose cells overlap, and overlap is exactly how one heading ends up painted over another. So I'll add a test that draws every stat page with Draw(false, page). For the page count I'll loop up to kLeagueStatPageCount, which probably lives in engine/ScreenWords.h, so I need to include that header. From each page I take the records whose rect.top equals kArea.top, since those are the headings.

For each pair I assert that Intersect of the two rects is empty. I'm comparing layout rectangles rather than glyph reach or ink, so the test fails on a bad layout even when the letters happen not to touch. Rects should behave as half-open, so headings that only share a border should give an empty intersection; I still need to confirm that. The failure message should name the page and both strings so the faulty column is obvious.